LzPack allocates a fresh 65536-entry head table and a size-entry prev table on every call. The fuzzers and fixture writers pack thousands of small blocks, so that setup costs more than the packing itself. Repeated small packs should be cheap, and the output must not change.

Right now every LzPack call builds two new vectors. One is head, with 65536 int32 slots (about 256 KB) holding the chain heads keyed by the first two bytes. The other is prev, sized to the input. Both are filled with -1. For tiny inputs the allocation and page faults of that head table dominate. I want to keep both tables alive across calls and only reinitialise their contents. Making them static thread_local does that without any API change and without sharing state between threads. Since assign() reuses the existing capacity, head stops hitting the allocator after the first call, and so does prev, unless a larger input comes in.

The reset has to stay complete. head must go back to all -1 and prev to exactly size entries of -1, or old chains would produce wrong matches. That means keeping assign, not resize. A test should pack differing inputs back to back on one thread, including a large input followed by a small one. It should check that each result matches a fresh pack and that each one unpacks to its input.